The password store tests, and the other tests that wait on asynchronous work, each pick their own waiting. Some use QTRY macros with the default timeout, some pass their own limits (10000, 15000, 30000), and some sleep a fixed 20 or 50 milliseconds with QTest::qWait before checking that no callback fired. The fixed sleeps check nothing definite and only add delay. The mixed timeouts make a slow machine fail in some places and not in others. I want every test to wait the same way, with one shared limit. A "nothing more arrives" check should wait exactly until the pending work has run, not for a guessed length of time.

In the fallback store tests, callbacks are delivered later, never inside the call. The tests check this by comparing the call count to 0 right after the call, then using QTRY_COMPARE or QTRY_VERIFY until the count reaches 1. Several tests also want to prove the opposite: a callback with no context, or with a deleted context, must never run. For that they call QTest::qWait(20) or qWait(50) and then compare the count. That is a bet that the posted work finishes within that time. If it does not, the test passes without having tested anything. If the work is quick, the test is just slower.

The other test files have the same problem in another form. The keyring helpers call QTest::qWaitFor with 10000. The query runner tests mix QTRY_*_WITH_TIMEOUT at 15000 and 30000. The browser harness uses qWaitFor with 10000. Each limit was chosen on its own, so the margin for a slow CI machine differs from test to test.

My plan is a small shared test header, Wait.h, included by every test that waits. It holds three things. The first is tellmora::test::waitUntil, a predicate wait with one built-in limit that replaces all the qWaitFor calls and their literal timeouts. The second is a pair of WAIT_COMPARE and WAIT_VERIFY macros that replace QTRY_COMPARE, QTRY_VERIFY and the _WITH_TIMEOUT variants, so the per-site numbers go away. The third is tellmora::test::drainPosted, which processes the events already queued and returns, and which replaces the fixed sleeps. I keep the helpers in the tellmora::test namespace so they do not clash with QTest. I could add another timeout parameter to each call instead, but then every site would keep its own number, and that is exactly what I am removing.

drainPosted is the part that needs care. The fallback store answers through queued or posted calls, so draining the queue should be enough to run anything that was going to run. In fallbackReadAndWrite and deletedContextGetsNoCall that holds. In unreachableKeychainWithDeletedContext the work goes through a failed keychain job first. That is why the wait for the fallback key in the settings stays a WAIT_VERIFY before the drain. Draining alone might return before the job has even failed. The drain probably needs to include deferred deletes too, and to loop until the queue is empty rather than making one pass, because handling one event can post another. I still need to check how Wait.h implements this.

waitUntil must still return false on timeout, not abort. The keyring helpers rely on that to return "<timed out>" entries, and the browser harness returns nullptr or an invalid index. The macros should fail the test with the expression and both values on timeout, as QTRY_COMPARE does. WAIT_COMPARE is also called with keychainEntry(...).error, which itself spins the event loop inside waitUntil, so nested waits have to work.

For tests, the existing assertions are what pin this down. The counts stay at 0 straight after each call. They reach exactly 1 with WAIT_COMPARE. They stay at 0 after drainPosted for deleted or missing contexts. The total of 3 in fallbackReadAndWrite stays unchanged. All of this should hold with no sleep left in the file. The test for the store destroyed while a job runs keeps its barrier read with WAIT_VERIFY(done) before checking that calls is 0.